When a worksheet holds cells that the import takes in otherwise than the workbook displays them, every import road stays silent about it. The user ends up with values that differ from what they saw, with no explanation. Each road that reads a sheet should say which cells differ and how, in the message it already shows when it finishes.

Sheet_Picker::Read_Rows runs Sheet_Data_Rows on a worker under Run_With_Progress and hands back only the rows plus the reader's reason. Whatever the reader learns about cells it holds differently from how the workbook shows them is never returned. So the picker dialogs have nothing to report. I'm giving Read_Rows an optional Sheet_Notes pointer that defaults to null, like reason, so callers that don't care stay unchanged. The notes travel inside the Read struct from the worker and are moved out only when asked for.

Sheet_Data_Rows fills the notes only after a successful read, and clears them first. An already-open single table therefore yields empty notes. The callers in Import_Excel and Import_Excel_DataSheet merge the notes with the line-break note into one closing message rather than showing a second box. Tests should build workbooks and check the message on each road: one series per column, all columns into one series, the editor's list, and the data table.